KISS escaping can only append into a std::vector today, so a writer that fills a buffer of its own has no way to escape a frame into it directly. Expose escaping that writes into a caller-provided buffer with a documented worst-case size, and keep vector appending behaving exactly as before.

Right now AppendEscaped walks the frame and calls push_back for every output byte. A FEND becomes FESC then TFEND, a FESC becomes FESC then TFESC, and every other byte passes through. Because the only destination is a vector, every byte goes through a capacity check, and code holding a raw buffer cannot reuse the escaping. Since each input byte yields at most two output bytes, I can write through a plain pointer into memory sized for 2 * frame.size() and return the end. I'll declare that as WriteEscaped in the header, with the size requirement stated.

AppendEscaped then becomes a thin wrapper. It resizes the vector to old + 2 * frame.size(), writes at data() + old, and shrinks to where the returned pointer ends. Nothing reallocates between the write and the subtraction from data(), so the pointer arithmetic holds. An empty frame leaves the size unchanged. The zero-fill from resize costs a little but keeps the wrapper simple.

Tests should pin down several cases. A frame made only of FEND and FESC must exactly fill the 2x bound. Appending onto a non-empty vector must keep its prefix intact. The pointer WriteEscaped returns must match the escaped length.